Under X11, screen readers and window managers misread our windows. A title like "Fenêtre" shows up as "FenÃªtre". Tools that follow the window group, such as a screen reader's mouse review, find no program behind the window. Key events also reach AT-SPI without an X keycode. The title and the group need correcting before a window is mapped, and keys need their native code so assistive tools can act on them.

Today the SDL system interface hands a window's creation straight through to presenter setup and mapping, so nothing can touch the window's X properties before it is shown. SDL writes the title's UTF-8 bytes as WM_NAME typed STRING, which readers take as Latin-1. It also sets a WM_HINTS group leader derived from the process id that is not a real window. I want a backend hook called right after the window is made, while it is still hidden. The X11 system overrides it to rewrite WM_NAME in the ICC encoding and to make the window lead its own group. The base class stays a no-op, so other backends are unaffected.

I also declare mend_window_identity as a free function, so the fix can be applied again later, probably after the title changes, since SDL would clobber it. The key path gets native_keycode from keysym to X keycode, which returns 0 for non-X11 windows or a zero keysym. Tests should pin a non-Latin-1 title to COMPOUND_TEXT, the group equal to the window, and a 0 keycode off X11.